The TLS_CHALLENGE smoke line is supposed to mark the moment a server's identity is actually challenged, but today it is printed whenever a new TLS connection is set up, before any handshake. It appears even when the peer never presents a certificate, for example a plain-HTTP listener on an https URL. It is also printed for a refused host when no connection was attempted at all. The line should appear exactly once for each certificate a server really presents, so smoke tests can count challenges reliably. A non-https URL should also report an honest reason rather than "cancelled".

Right now `onTlsContext` is registered as curl's SSL context hook. It prints "TLS_CHALLENGE: ServerTrust <host> expected <origin or nil>" and returns. curl calls that hook for each new TLS connection before the handshake starts, so the print fires even if the far side then answers in plain HTTP and no certificate ever arrives. Separately, `perform` checks `acceptsChallengeHost` up front. For a foreign host it prints the same TLS_CHALLENGE line itself and bails out with a transportError described as "cancelled". That path also covers the non-https scheme case, so a wrong scheme gets a misleading description and a challenge line with no challenge behind it.

The cause is that the print sits at connection setup rather than at certificate presentation. The place that corresponds exactly to "the server has presented its certificate" is OpenSSL's whole-chain verification. I can reach that from the context hook: it receives the `SSL_CTX`, and `SSL_CTX_set_cert_verify_callback` lets me install my own function. That function runs once per handshake, when the chain is in hand. I keep `onTlsContext` only to install this callback. The new `onServerCertificate` prints the challenge line, applies the host policy, and otherwise defers to `X509_verify_cert` on the store. Because curl has already configured the anchor and the verification mode by then, delegating keeps its normal chain and name checks intact. I also considered leaving the print in the context hook and just skipping plain-HTTP peers, but the hook cannot know in advance whether a certificate will come.

Moving the host decision into the callback keeps the rule that another host is never answered, even with a valid certificate. The refusal happens just before verification, by setting `X509_V_ERR_HOSTNAME_MISMATCH` on the store and returning 0, so the handshake fails. This means a refused host now produces one challenge line tied to a real certificate. It also means a connection is actually made, which seems right for the semantics but is a behaviour change worth keeping in mind. To apply the policy the context needs the `ServerTrust` itself, so I replace the cached `expectedHost` string with a `trust` pointer and read `origin().host()` when printing. The old "nil" fallback goes away. I should probably confirm that origin always has a host, or accept an empty one in the output.

A refused host now surfaces through curl as a verification failure, which `isTrustFailure` would likely classify as a trust error and print TRUST_ERROR for. That would be misleading, because the certificate was never evaluated. So I record `hostRefused` in the context and suppress the TRUST_ERROR print when it is set. The outcome stays a transportError carrying curl's error text.

The early exit in `perform` shrinks to the scheme check alone, with the description "unsupported URL scheme" and no challenge print. The `TransferContext` initializer changes to pass `trust_.get()`. Since the callback receives the context as `user`, the context must outlive the transfer. It is a stack object in `perform`, which covers that. Connection reuse needs a thought: a reused connection performs no new handshake, so it would print nothing. That is correct for "once per presented certificate", though the test below assumes each request opens its own connection.

The test should pin down both halves. Against a plain-HTTP listener reached through an https URL, there is exactly one connection, the result is the transport error, no TLS_CHALLENGE appears, and CONNECTION_ERROR does. Two normal translations should each yield one challenge line, exactly "TLS_CHALLENGE: ServerTrust 127.0.0.1 expected 127.0.0.1", for a total of two, with the service counting two translations. Existing refusal tests, such as a certificate from another authority still giving TRUST_ERROR, should keep passing.